When a DICOM file cannot be loaded, ReadDicom reports a single vague message, "cannot read as DICOM (…)", and DCMTK also prints its own log lines to the console. Users cannot tell whether the path is wrong, the file is not DICOM at all, or the file is a real DICOM that has been cut short or damaged. Each of these cases should get its own one-line error naming the path, and DCMTK should print nothing extra.

Right now ReadDicom registers the JPEG and RLE decoders, calls DcmFileFormat::loadFile, and on a bad OFCondition throws through Fail with "cannot read as DICOM" plus status.text(). That one message covers a missing file, a file that is not DICOM, and a damaged DICOM. DCMTK's logger also writes its own warnings and errors, so the user sees noise before our message. I set the DCMTK log level to FATAL_LOG_LEVEL at the top of ReadDicom so our exception is the only report. Setting it on every call is a bit blunt, but it is cheap and keeps the function self-contained.

To tell the cases apart I don't want to parse DCMTK's condition codes, because they vary between versions. Instead I first check whether the path opens with an std::ifstream, and if not I fail with "cannot open the file". If loadFile then fails, I look at the file myself. A Part 10 file has a 128-byte preamble followed by "DICM". If there are not 132 bytes, or the mark is missing, the message is "not a DICOM file". Otherwise it is "truncated or damaged DICOM file", with status.text() kept for detail. One edge case: raw DICOM without a preamble, if DCMTK fails on it, gets reported as "not a DICOM file". That seems acceptable.

Tests should cover four inputs, each matched to its message: a nonexistent path, a text file, a file shorter than 132 bytes, and a valid DICOM truncated mid-dataset. Any callers or tests that match the old "cannot read as DICOM" text probably need updating.